On the unrolled cylinder, the style triangle works out for itself where the meridian plane through the tip cuts the section. The noon generatrix works the same thing out separately, with a different formula. The two can disagree, most likely on walls that decline beyond 90°, and then the triangle stands on a different vertical line from the noon line drawn beside it. In the tropics a concave dial has two noon cuts, and the triangle has no rule for which one it belongs to. The triangle should always stand on the same cut the noon lines use, on the style's side of the section.

Right now `drawTriangle` does its own arithmetic. It takes `concave` from `SideSign`, computes the tip's distance `v` from the meridian plane, and gives up unless `|v| < R`. From `c`, `p` and `q` it sets `TipOffset = p - q`. It then takes `NoonLineAngle` from `shell::ArcSin` of `TipOffset·sin(D)/R` and sets `CentreX = -R·NoonLineAngle`. The noon-line drawing reaches the same quantities another way. It uses `SideSign` directly and switches to `atan(a/c) - D` when `|D|` is not below `π/2`. An arcsine alone cannot reach that branch, so past 90° of declination the triangle's foot probably lands on the wrong generatrix. Neither routine knows about the second cut a concave tropical dial has.

Patching the triangle's formulas to match would leave two copies that can drift apart again. Instead I will let the triangle take its cut from the shared cylinder geometry the noon generatrices now use, through `styleTriangleCut`. That returns an optional `MeridianCut`, the cut on the style's side. If there is no cut, the triangle is simply not drawn, as the `|v| < R` test did before. `TipOffset` comes straight from the cut's offset. `CentreX` becomes `R·turn`, checked finite, which is the same abscissa the noon line uses. `NoonLineAngle` is set to `-turn`, keeping the old relation `CentreX = -R·NoonLineAngle` this drawing relies on. The local inputs `R`, `D` and `phi` stay for the base and hypotenuse, and the file needs the geometry header.

Tests should pin down several cases. The triangle's foot should share its abscissa with the noon generatrix on its side, for concave and convex dials, with declinations both below and above 90°. In a tropical latitude on a concave dial, the triangle should land on the intended one of the two cuts. When the meridian plane misses the section, no triangle should be drawn and `TipOffset` and `CentreX` should keep their values.